CExtents::SetSectorSize and CExtents::SetClusterSize each repeat the same check-and-set code: refuse a size that is not a power of two, otherwise store the size, its shift and its mask. The duplication should go, so the two setters cannot drift apart. Behaviour must not change: a bad size is refused with nothing altered.

Today both setters call std::has_single_bit on the byte count. On failure they return false before touching anything. Otherwise they assign the size, the shift from std::countr_zero and the mask as bytes minus one, then call UpdateSectorsPerCluster. The two copies differ only in which three members they write. I will move that shared part into a small helper in the file's anonymous namespace. It takes the bytes plus pointers to the size, shift and mask, and returns whether it accepted the value. Each setter keeps its own UpdateSectorsPerCluster call and return, because only the unit work is shared. The recompute stays outside the helper, which should not need to know about the pair. A member function or a unit struct would also work. A struct would mean reshaping the class's fields and every use of them, which is more than this cleanup needs.

The one edge case is the refusal path. The helper must test first and write nothing when the bytes are not a power of two, zero included, since std::has_single_bit(0) is false. The shift gets an explicit cast to uint32_t because countr_zero returns int. A test should pin down that an odd size such as 3 returns false and leaves the earlier size, shift and mask unchanged. It should also check that a size such as 4096 gives shift 12 and mask 4095.